Several source lines, including the settings sanity check in the fuzz harness, run past the column limit the rest of the code keeps to, which makes them awkward to read and review. They should be wrapped to fit, with no change in behaviour.

In LLVMFuzzerTestOneInput, after the input is written to a file, a default TQuillonViewSettings is built. The harness traps if PointSize falls outside MinPointSize and MaxPointSize, or if AngleIncrement is not between 0 and MaxAngleIncrement. The first line of that condition packs both PointSize comparisons together and is noticeably longer than its neighbours. The logic is correct; the only issue is line length. Similar over-long lines appear elsewhere, such as the damaged-picture message, the session-load warning, a TIFF-building lambda, ParsePoint's return and a test settings-file builder, so they should all be wrapped together.

I break before each || so that every operand of || sits on its own line. That matches how the AngleIncrement line already starts with ||, rather than adding a second wrapping style. It is probably what the project's formatter would produce, though its settings are worth checking. Nothing about the bounds, the negation or the trap changes. A check only needs to confirm that the harness still builds and that the formatter, if one is enforced, reports no differences.